Several loaders each work out the logical screen size the same way: the renderer's width and height, or 1024 x 768 when there is no renderer. Today each one copies that fallback inline. They should all use one shared definition, so the particle system's area centre, page turn offsets and auto-placed transforms cannot drift apart.

In JC_PARTICLE_SYSTEM::LoadDescription the "area" attribute is centred on the logical screen. The code gets the width and height by checking g_render and falling back to kLogicalScreenWidth and kLogicalScreenHeight. The page loader does the same with floats, and the layout code keeps its own private LogicalWidth and LogicalHeight helpers. A screen-size header already exists under windows. It returns these values as floats and already includes render.h and logical_screen.h. It belongs with graphics, not windows, so I'll move it there, reword its comment to cover art in general rather than windows, and have every caller use LogicalScreenWidth and LogicalScreenHeight.

Here the helper returns a float, so I cast it to int32_t before halving. That keeps the integer division the old code did, and the centre stays the same for odd sizes. The logical_screen.h include can go from these files, and the code that already included the old windows path needs its include updated. The layout test should pin down both cases: without a renderer, fractions of 0.5 and 0.25 give 512 and 192, and with a NullRenderer set to 800 x 600 they give 400 and 150.